The install dialog drives its Browse, Install and Cancel buttons through raw dialog-item calls: it sets their text, enables or disables them, and posts a synthetic click message. The wanted outcome is that these buttons and the edit fields are handled as typed controls with click callbacks, like the rest of the widget layer, so the form's code is simpler and easier to test.

Today TInstallForm keeps ReadmeMemo and InstallToEdit as plain TControl and has no member for any of its buttons. Prepare relabels the install button with SetDlgItemTextA and disables browse with EnableWindow on GetDlgItem. After an elevated restart it posts WM_COMMAND with BN_CLICKED by hand. InstallButtonClick looks the HWND up again to check and toggle its enabled state. The widget layer already routes WM_COMMAND to bound controls through HandleCommand, but it has no button or edit class. I will add TButton with OnClick and PostClick, TEdit with OnChange, and Enabled on TControl. The form then holds BrowseButton, InstallButton and CancelButton, binds them in Create and wires each one to its handler. That is why the header needs a CancelButtonClick declaration.

Cancel is bound to IDCANCEL. The dialog manager turns the Escape key into IDCANCEL even where no control has that ID. To cover that, Route falls back to an optional EscapeButton, and Unregister clears that pointer when the button is destroyed so it never dangles. A test should check these points. OnClick fires only on BN_CLICKED and not on other notifications. An IDCANCEL command reaches the button only after it is set as EscapeButton. PostClick fires once the message loop runs. Enabled reflects SetEnabled. SetText on an edit raises OnChange. A destroyed button is no longer reached.